When no scripted answers are queued, the dialog runner calls exec() directly and opens a real modal window. In automated or headless runs this blocks indefinitely. There should be one central place that can refuse such a dialog, so it is reported and treated as cancelled instead of hanging.

Today TDialogRunner::Exec first focuses the first control. If answers() is empty, it calls dialog.exec(). Otherwise it dequeues an Answer, marks the dialog Rejected and shows it non-modally. The empty-queue path is where a test that forgot to queue an answer, or a run with no user present, falls into a blocking modal loop. I want that path to first ask a shared gatekeeper, ModalWindows::mayOpen. It lives in a new ModalWindows header, probably so message boxes and other modal entry points can consult the same policy.

I'll pass a label built from windowTitle and objectName so a refusal tells you which dialog it was. If the open is refused, I set the dialog's result to Rejected and return QDialog::Rejected. That keeps callers that check either the return value or dialog.result() consistent with a user cancel. The scripted-answer path stays untouched.

A test should cover three cases. With the gate closed and no answers queued, Exec must return Rejected without blocking, and the dialog's result must be Rejected. With answers queued, the gate must not be consulted. With the gate open, exec must behave as before.